The typed-line eraser counts echoed rows with its own width rules, queries the window itself, and decides whether to emit control sequences based on colour being on. This can disagree with the rest of the terminal code about how wide text is and whether the terminal takes screen control. I want it to follow the shared terminal rules so erasure stays consistent.

Today echoRows measures each rune with its own glyphWidth. That function calls utf8proc_charwidth for valid runes, counts one column for an invalid byte, and counts two for control characters shown as ^X. The header also declares windowSize, which does an ioctl on standard output. eraseRowsAbove refuses to write when colorEnabled is false. All three duplicate decisions the terminal layer makes elsewhere, through displayColumns, the window queries and a control flag. Once they drift apart, the eraser can clear the wrong number of rows. I want glyphWidth to keep the ^X case only for valid control runes and hand the glyph's bytes to displayColumns for everything else. That means echoRows passes text.substr(pos, r.size). The function's own tab logic stays as it is.

I am dropping WindowSize and windowSize from this header along with their ioctl and utf8proc includes. I am switching eraseRowsAbove to controlEnabled. The caller that erases the mnemonic line then needs windowColumns and windowRows, cast to size_t, and I should check whether anything else used windowSize. The doc comments should say widths come from displayColumns and that the guard is about screen control, not colour. Tests should pin a wide character wrapping whole at the row edge, combining marks adding no width, invalid bytes matching displayColumns, ^X counting two, and eraseRowsAbove returning false with control off or zero rows.